Today the startup command line falls back to the Server role without a word when it does not recognise what was passed. A typo such as "Clients" silently starts a server, and nothing in Debug.TXT shows why. An unrecognised role word should still fall back to Server, but it should leave one line in the debug log that names the command line. Blank input, "Server" and a padded lower-case "client" should log nothing. The startup tests should also follow the gateway's state as it is now split into separate, typed parts, instead of one shared bag of strings.

The startup tests reach almost everything through `gw.state()`. The role is a plain string `strRole`. The current task step is `strTaskStep`, compared against literals such as "Main Appearance" and "EndProgram" or checked with `isEmpty()`. Window presence is `windowLoaded("Main")` or `setWindowLoaded("LogOn", …)`, keyed by name. The timers and panel texts hang directly off the gateway as `tmrTasks()`, `tmrDB()`, `intervalText()`, `intervalTag()` and `panelText()`. A misspelled key in any of these compiles cleanly and simply reads as false or empty. That is the same weakness that lets an unknown role word slip through unnoticed.

I am splitting that state into owned pieces on the gateway and pointing the tests at them. `mapSettings()` holds the role, which is now a parsed value that the test reads back through `roleName()`. `tasks()` owns the task timer, its interval and a `TaskStep` enum. `windows()` takes a `WindowTable::Window` value instead of a string. `cycle()` owns `tmrDB()` and the interval text and tag. `panels()` answers `panelText`. `statusRows()` carries `strVersion`, and `link()` carries `bRequestLines` and `dtLinesTime`. `MenuMarks` now lives under `common/`, and the `DatabaseCycle` header is needed for `cycle()`. The other test files are being moved onto the same accessors at the same time.

For the role test I am keeping the data rows as strings and comparing `roleName(...)` against them. The expected values stay readable, and I do not have to add a comparison for the role type itself. I am also adding a `logged` column. The role word is parsed anyway, so reporting a failed parse costs almost nothing. Erroring out would be too strict: an empty command line legitimately means Server. So the fallback stays, and the only new behaviour is one debug line.

The test has to pin the edge cases exactly. "  client  " must come out as Client, so trimming and case folding are still expected, and it must log nothing. "Server" and an empty string log nothing. "Clients" is a near miss that must not be read as Client. It falls back to Server and logs exactly one line. The check filters Debug.TXT for the text "MDIForm_Load: Command line = " and compares the count, so a second log line for the same word would fail too. The lifecycle code still needs a look to confirm that it emits the line in exactly that form and only on a failed parse.

The other startup tests should keep their meaning and change only their access path. After `MDIForm_Load("Server")` the task timer runs at 200 and the database timer stays off. The Main window is loaded and the step is `TaskStep::MainAppearance`. The UI calls are still "showMainWindow" then "loadLogOn", and the first tick lays the window out once and stops the timer. The close paths still ask the same question. Answering no leaves the step at `TaskStep::None` with the timer off. Answering yes sets `TaskStep::EndProgram` and ends only through the timer. Where I check for `None` I use a plain equality test, which avoids depending on how the enum prints.

The version test keeps the exact strings "Version 3.00.50  " for the panel and "Version 3.0.50" for the status row. Only where it reads them changes. The LogOn-unload case still expects the error-364 log line and a loaded Main window, now through `windows().loaded(WindowTable::Window::Main)`.